The Insert-key check in the editor's event filter is wrapped awkwardly. The modifier list is split mid-expression, with a deep hanging indent that is hard to read. It should be reformatted so the two conditions read clearly, with no change in behaviour.

In TfEditor::eventFilter, a KeyPress on reEditor_ is cast to QKeyEvent. When the key is Qt::Key_Insert and none of Shift, Control or Alt is held, the filter flips the editor's overwrite mode, calls AggiornaStato and swallows the event. The logic is fine. The layout is the problem: the line break falls inside the OR of modifier flags, so Qt::AltModifier sits alone under a far-right indent and the bitmask reads as two pieces.

I'll break after the first && instead. The key test stays on the if line, and the whole negated modifier mask goes on its own continuation line. The tokens are the same and nothing else in the function changes, so Shift+Insert, Ctrl+Insert and Alt+Insert still pass through to the editor's default handling. No test change is needed. At most, an existing check that plain Insert toggles overwrite mode and modified Insert does not should still pass.